On monitors above 96 dpi, the HTML static text control draws its text with fonts chosen as if the screen were at 96 dpi. The bitmap face the forms use then scales badly or blurs. Text in this control should come out sharp and at the right size at any resolution, like the rest of the now DPI-aware UI.

FontFor caches one HFONT per style in fonts_. The key is built from face, size, the bold/italic/underline/strike flags and angleTenths, and the font comes from CreateFontFrom(spec) with no resolution. CreateFontFrom now takes a dpi. Away from 96 it swaps "MS Sans Serif" for its outline twin when that twin exists, and it asks for outline-only precision. The height stays in designed pixels, because a drawn control's painting is scaled. So I pass Dpi() into CreateFontFrom, the same way TVrLabel and the wizard page do. I use CreateFontFrom and not CreateScreenFont because this control draws its own text, scaled.

The cache is the subtle part. If a window moves to a monitor with a different resolution, a key without the dpi would keep handing out the old face. So Dpi() becomes part of the key. Stale entries for the old dpi probably just sit unused until the control goes away. The strike branch reads the LOGFONT back from the font already created, so it picks up the scaled face with no extra work. A test should check that the same style at 96 and at a higher dpi gives two distinct fonts, and that at the higher dpi the face is the outline one when it is installed.